The plain-file encryption path tracks whether the MAC has gone out with a separate flag, set inside the piece loop and checked after it. This makes a simple rule hard to read. The tail of the routine should state it directly: a file with content already ends with its MAC, and an empty file gets only its MAC. Output must not change.

In encryptPlain, the loop runs while remaining is above zero. On the last piece it finalizes the MAC, appends it after the data in buffer a, and sends both with one VolumeWrite. It sets macWritten at that point. A write failure returns ContentWriteError, and a break request returns Done, both from inside the loop. So the code after the loop is reached only when the loop finishes normally. Given that, macWritten is true exactly when the loop ran at all, which means entry.size > 0. The flag repeats something already known from the size, and a reader has to trace the loop to confirm that. I am dropping it, testing entry.size > 0 directly, and adding a comment that marks the fall-through as the empty-file case.

A zero or negative size skips the loop in both versions and writes the MAC alone, so that behaviour is the same. Tests should pin down three cases. An empty file produces exactly one kMacSize write. A file of one piece, and a file of several pieces, each get a single MAC attached to the final piece and no second MAC write.